The files layer builds Japanese display text itself. One example is the name it gives each text encoding for messages. This ties low-level file handling to the user's language. Wording should live in one place, and the files module should deal only in bytes and encodings.

The text-encoding source defines `encodingName`, which turns a `TextEncoding` into a Japanese label. That covers code page 932 as シフト JIS, plus plain UTF-8 and UTF-8 with a BOM. The only user of it I know of is the finding sentence for bytes that are not characters. The header even says it exists "for messages". The rest of the project is moving the same way: add and export code now return structured `Error` values instead of built strings, and the conflict-copy code no longer builds its sentences. Keeping one Japanese table in files would break that split, so I'm deleting the function and its declaration here.

The function isn't simply lost. The findings code will call an unqualified `encodingName` from a wording header. The three labels need to move there unchanged, and any other caller of `files::encodingName` still needs a look. I'm also rewording the enum comment so it no longer speaks of Kolven-made files.

A test should pin each encoding to its label in the wording layer. It should also confirm that the finding sentence still names the encoding the same way.